Finding the packages in the desktop packages folder (its location, all packages, the quick-host ones and the paused ones) currently lives in the host scanner, which is otherwise about finding hosts. That mixes two unrelated concerns. Package discovery should stand on its own next to the rest of the quick-host code, so each part is easier to follow and change. Starting a quick host should also no longer require callers to pass the location of host.mjs. Observable behaviour must stay exactly the same: ordering, paused handling, and odd folder names.

Today `HostScanner` exposes `packagesFolder()`, `allPackages()`, `quickHostPackages()` and `pausedPackages()`. The last two optionally take a paused set and otherwise read it from `Store`. None of that is about scanning for hosts. It is a listing of the desktop packages folder split by exact paused path. The row tests, host-picking tests, the test helper `makePackage`, the benchmark's `makeState` and its timing of `quickHostPackages`/`pausedPackages`, and the dedicated package tests all reach into `HostScanner` for it. Separately, `QuickHostRegistry::start` takes the package path plus `delegate->hostMjsPath()`, so every caller has to know where the companion script lives.

I plan to move the package functions, unchanged in signature, into a quick-host `PackageDiscovery` unit, since paused packages and the quick list feed the quick-host rows. I considered keeping thin forwarding wrappers on `HostScanner`, but that would keep the two concerns coupled and leave two names for one thing. A clean rename of every caller is small and mechanical. For `start`, the registry can probably resolve host.mjs itself. That means dropping the second argument, and I still need to check how the registry finds the script so that `TheServerOfAnEarlierRunShowsAsRunning`, which builds its own registry on a scratch folder, still works.

Every use has to follow. That covers the rows fixture's refresh lambda, the "Gone" and bad-UTF-8 row tests, the host-picking expectations (including the alert text that embeds the packages folder path), the `makePackage` helper, and the benchmark. The package tests move along with the code. The `scan/HostScanner.h` includes probably stay where those files still use the scanner, and I need to check each one. Behaviour must not shift. Ordering stays by code points of the canonical form. Links count by what they point to, so a link to a file is not a package. A file in place of the folder, or a missing folder, yields nothing. A paused entry with a trailing slash, like "c-site/", does not pause "c-site". A folder whose name is not valid UTF-8 is still listed with a replacement character.

The existing package tests should pass unchanged apart from the name. They pin the folder living on the desktop, empty results for a missing folder, folders-only code-point order, the link rule, the exact-path split, and reading the paused set from the store. The row tests should show that starting without the host.mjs argument still serves a package, that Remove on a running package stops, logs and pauses it, and that an earlier run's server is still recognised as running.